When the logged-in student is renamed or deleted on the shared student list, whether by another program or from this program's own Records windows, the main menu does not notice. It goes on showing the old name until the next save finds the change. The menu should check the log-in whenever it comes back into view or a menu window closes. If the student is gone, the log-in should end and the log-in window should open. If the name changed, the person should be asked whether it is theirs and the name shown updated. A busy folder should never make the menu wait or nag.

Today `Form_Activate` does its start-up work on the first activation and returns straight away on every later one. A few handlers, `cmdStart_Click`, `mnuRecordsStudents_Click` and `mnuDiagnosticsTest_Click`, call `LogInAgainIfAsked` after their window closes. The Records, session and diagnostics-results windows call nothing afterwards. Nothing on the menu asks the list whether the logged-in student is still there under the same name. Only the save path does, through `CheckLoggedInStudent` and `KeepLogIn`, which now tell "renamed" apart from "removed". The menu can therefore show a name that is no longer on the list, or a student who has been deleted, until work is saved.

I plan to add one routine to the menu, `CheckLogIn`, and call it wherever `LogInAgainIfAsked` was called, after the other modal windows close, and on every activation after the first. When `ListedStudentLoggedIn` is true, it runs `CheckLoggedInStudent` under `records::RunLocked` with 0 as its last argument. The comment I intend to put there says the menu neither waits nor repeats a message at each activation, so I expect 0 to mean a single attempt. A failed read or a busy folder is left for the next save, which reports why. In that case the routine still calls `showLogIn`. When the check succeeds, `KeepLogIn(*check, {})` decides: it ends the log-in for a removed student, and for a rename it asks the question and lets the session take the new name. Passing an empty `lost` fits, because nothing is lost at the menu. If recording goes on, `showLogIn` shows the name the session now uses. After that, `LogInAgainIfAsked` opens the log-in window if the log-in was ended.

The main edge case is re-entry. `KeepLogIn` shows message boxes. When one closes, the menu is activated again, and `Form_Activate` would call the check again while the first is still running, so the question could be asked twice. I will add a `gCheckingLogIn` flag in `State` that makes the routine return at once while a check is under way, and clear it at the end. The first activation stays as it is, so start-up is not checked twice. A log-in not made from the single-user list skips the list read entirely.

Tests should cover these cases. A rename made elsewhere, followed by activating the menu, asks exactly once; "yes" updates the name shown, and "no" ends the log-in and opens the log-in window. A removed student produces one notice and then the log-in window. A locked folder or an unreadable list produces no message and no wait. Closing the Records, session and diagnostics-results windows triggers the same check.